The three list readers in the vorlex parser (integer, vector and string lists) each repeat the same opening. They skip whitespace, check for '(', report an error naming the list kind when it is missing, step past it and skip whitespace again. Because the copies can drift apart, one fix or wording change has to be made three times. I want a single shared opening for all list readers. The behaviour and error messages must stay exactly as they are today, so callers and existing tests see no difference.

Today stuff_integer_list, stuff_vector_list and stuff_string_list all begin with the same sequence. They call skip_whitespace and test whether *cursor is '('. If it is not, they report "Reading <kind> list. Expected '(', found [%c]" and return 0. Otherwise they increment cursor and skip whitespace again. The only thing that differs between the copies is the word "integer", "vector" or "string" in the message. After that opening the readers genuinely diverge. The string reader requires a '"' right after the parenthesis, and the numeric readers loop until ')', the count limit, or is_end.

I plan to pull the opening into a private member, declared next to the other cursor helpers in the class. It takes the kind word and returns a bool, and each reader maps false to its own return 0. I'd rather not have it return a count or advance past the closing ')', because only the opening is actually shared. The closing and element handling differ too much to fold in without adding flags. Passing the kind as a string into the existing %s-style report keeps every message text identical to the current ones.

Edge cases stay as before. On a missing '(' the cursor is left after the leading whitespace and no elements are read. At end of text the check fails, and the message prints whatever character is there, as it does now. A test should feed each list type input without a '(' and check that it returns 0 and that the error text names the right kind. It should also confirm that lists with whitespace around the '(' still parse the same values.